Several database-backed UI tests each build the same connection to the test server by hand, with the same host, port variable, database name and credentials copied into every setup. That copied block should live in one place, so a change to how tests connect touches one spot rather than every test.

Right now this test's initTestCase fills a db::ConnectionParams by hand. It uses the loopback host, the port from FUMARO_DB_PORT, tdb->kemenyName() as the database, and user and password from TestDatabase::configValue under the "database" section. Then it calls MyConnectionMegnyit. The login, belepes, viewstilus, jogok and ablakpoz tests repeat that same block word for word. Any change to the connection, such as another host or another config key, would have to be made in all of them, and one copy could easily drift.

I'll put it in a shared helper, MyConnectionTesztre, that takes the TestDatabase and opens the connection the same way. It goes in adatteszt.h, which the browser test already includes by a relative path, so that include probably becomes a plain "adatteszt.h". The include path for these tests likely needs a look so the header resolves from each directory. Each call stays where it is, after REQUIRE_TEST_DB, so the skip still happens before any connection. The table creation that follows is unchanged. A test run should show each suite still connecting and behaving as before.